When a caller-ID burst's bit clock is about 6–8 % slow, no receiver frames it. The spectrum blurs its tones, so the unframed signal can be taken for a long channel seizure. The tool then reports a burst that stopped before its message began. The real fault, a bit rate far off standard, goes unnamed and unmeasured. Whatever the message, such a burst should be diagnosed as off-speed, with its bit-rate offset given, for both Bell 202 and V.23.

Today, when UnframedSignal classifies an unframed signal as a Seizure, RecogniseUnframed just sets the standard and computes seizureBits from the signal's length. Only the FskPair case measures tones through FskToneMeter and fills in the mark, space and bit-rate offsets. A message sent with a badly skewed clock can land in the Seizure case because its tones are smeared. It then gets reported as a truncated seizure. My fix is to treat a "seizure" longer than any standard's seizure (330 bits, so I use a 400-bit bound) as a possible blurred message. I measure V.23's tones first. If the space/mark ratio heard is above kBetweenRatios, I re-measure at Bell 202's places, as the framed path chooses between them. If a bit rate comes out and the tones change less often than 0.75 per bit, it is a message, not alternating seizure, and I take its figures. Otherwise I fall back to seizureBits as now. I am not changing UnframedSignal's classifier itself, because length and tone-change rate are only cheap to judge here. The offset arithmetic moves into a shared TakeFskFigures so both cases compute it the same way.

The test runs twelve random calls per standard with a clock factor of 1 minus 6–8 %. Each cycle should give exactly one verdict. A verdict of OutOfStandard is allowed, because the burst may be read after all. Otherwise the verdict must be OffSpeed, and the first burst's bitRateOffsetPct must be within 1 point of minus the percentage.